The Search and Replace runs reach into the single program-wide state for everything they use: the open catalogue, FindText, CaseSensitive, the browse index handle and the replace settings. Because of this, they cannot be handed a particular catalogue or a particular set of settings. Tests must also poke the global state to exercise them. The replace runs, and the dialog checks that feed them, should take the catalogue, search settings and replace settings they act on from their caller. Existing callers must keep working unchanged until the windows own their own pieces.

Right now replaceRun fetches state() itself and reads g_replace directly. From those it takes EntryCount, CaseSensitive, FindText and IndexHandle, and it closes that handle before writing back. It calls ReplaceEntry with only the entry number and records, so the write-back finds the catalogue on its own too. FieldReplace and GlobalReplace take only a RunHost, so nothing about the run can be chosen by the caller. The dialog checks in the other header, CheckListRange, CheckSearchReplace, CheckGlobalSearch and SetCaseSensitive, write straight into state() and replaceSettings() in the same hidden way.

I'll give the runs a const RunContext plus a const ReplaceSettings. The context bundles the catalogue session, the cursor that holds IndexHandle, and the search settings. A handful of loose parameters would be the other way to do it, but the context is the grouping I'd expect the other runs to take as well, and it keeps these signatures short. The context is const, but its members are references, so closing the index and setting the handle to -1 still go through. ReplaceEntry will take the session explicitly. That signature change lives elsewhere and needs its callers checked. The ReplaceSettings comment also changes: FindText now comes from the search settings and CaseSensitive from the catalogue.

For the transition I'll keep single-argument inline overloads that build stateRunContext() and pass replaceSettings(). That means the header now includes RunContext.h. Current callers compile and behave as before, and the global g_replace stays in place for now. Tests should build a local TestState and ReplaceSettings and confirm the checks write only into what they are given. That includes ReplaceStartRec being 1 for an empty box and for "0", and the "Starting Record is too large!" refusal.